On the main menu, the "About" box closes on any click, and it lies over some of the menu's buttons. An impatient player who double-clicks there may have the first press close the box and the second press land on the button underneath, opening the load page, the credits or a new game. The second press of a double click should be dropped when the first click changed what the player sees. It must still act when the change came from elsewhere, such as a script saving the game between the presses. The end-to-end double-click check should cover both situations.

The end-to-end test launches the game in its own process on a copy of the sample data. For each entry in the kPlaces table, it clicks once and then, starting from the same state, twice. The second press comes gapMs after the first and goes through the real input path. Each Place has a setup, a Where locator, a gap, an `again` flag and an optional `more` probe. When `again` is false, the two runs must end with the same outcome. When it is true, the second press must make a difference. Try injects the press and the release, waits on firstPress for the gap, and then presses again. The table covers scene exits, menu pages, skips, the conversation and the workshop, but it has no message box that sits over live controls. It also has no case where something besides the click changes the sight between the presses.

The engine decides whether to drop the second press by looking at the sight serial. GetSightSerial is meant to move on a message box being built, and on whatever the pages report through NoteSightChange, which now includes a box being closed. The rule is that the second press is dropped only when the first click moved the serial. I need the test to pin down both sides of that rule. A double click on the About box over a menu button must end exactly like a single click: the box is gone, the menu stays, and no link is followed. If the engine dropped the second press whenever the serial moved for any reason, including a script's save, it would swallow legitimate second presses. So I also need a case where a script saves between the presses and the second press still acts.

For the About box I'm adding an AboutBox setup. It opens the main menu, clicks "À propos", waits until MessageBoxText is non-empty, and then settles. The locator, BoxOverMenuButton, takes the rectangle of CMsgBox::GetBox and the rectangle of the named widget in the menu group, intersects them in screen pixels, and clicks the middle of the overlap. If the two rectangles do not overlap, it fails loudly with e2e::Fail instead of returning false. Otherwise a change in layout would quietly turn the case into a click beside the button, and it would pass for the wrong reason. The +1 on the left and top edges keeps the point off the rounded border. I'll cover Load, Credits and NewGame, with gaps of 150, 250 and 150, and leave `again` false. This needs the headers for Menus.h and MsgBox.h, plus algorithm for std::max and std::min.

For the script case, I'll add a `meanwhile` field to Place that holds a script string. In Try, after the release, the test waits until firstPress.Waited(100), so the game has already heard the release, and then runs the script with e2e::RunOrFail. The keypad's dot is a good host because its presses are meant to repeat, so `again` is already true there. I'll give it a gap of 250 so that the 100 ms point for the save falls clearly before the second press, and use SLOTS.QuickSave() as the script. Its outcome has to differ from a single click. That would fail if the save's sight change were mistaken for the click's.

Two entries now probe the keypad's units, so I'll move the lambda into a named function, KeypadUnits, and point both `more` fields at it. The comment at the top of the file should describe the About box places and the script-changes-sight rule.

One edge case remains. The 100 ms wait is measured from the first press, not from the release, so the release has to be processed in time. I think that is fine at these gaps. The menu-page and message-box unit tests, plus the sight-serial comment on the game class, change alongside this to match the same rule.